When a spreadsheet is read, anything the reader drops without failing (an out-of-range value, a cell beyond the grid) disappears silently. The workbook already keeps an error log of these. The converter should get those problems from any data source and warn about them in the run's log, so data loss is visible.

The abstract TDataReader is the only reader the converter talks to, and it has no way to say what reading met and dropped. The workbook keeps an error log, but nothing passes it on, so dropped values never reach the user. I am adding a virtual on TDataReader that returns a vector of one-line strings and is empty by default. Database readers need nothing new. The Excel reader overrides it and prefixes each line with the file name. Filter readers forward it to their inner reader so decorators don't hide the problems. A virtual with a default fits better than a dynamic_cast to the Excel reader in the converter, because the cast would miss wrapped readers and tie the engine to one source.

The header needs `<vector>`. The default body goes in the implementation file. The converter should call this right after Open and log each summarized line as a warning. Tests should pin three things: a plain reader reports nothing, a filter over an Excel reader passes its lines through, and each line carries the file name.